An identifier such as an account, identity card or EPF number is checked against the code page of the file being written, so a Unicode file or workbook accepts characters like "林" that a single-byte file refuses. Agencies and banks read these numbers in the single-byte page. Every file should refuse the same identifiers under one rule.

Today IdentifierFault, IdentifierFaultPosition and Identifier all take a CodePage. FirstFault refuses a character when Holds(page, c) fails. CheckIdentifier in this file passes the caller's page through, with a default of Windows1252 in its header. The employee-side Identifier helper also passes a page. So a Unicode page lets any script through, while control characters, invisible characters and odd blanks are refused everywhere. An identifier that is fine in one file and refused in another is a guess, not a rule. I could keep the parameter and have callers always pass Windows1252, but that keeps an option that must never vary. Instead I drop the page and have FirstFault always test Holds(CodePage::Windows1252, c). Free text still takes a page.

Removing the parameter means every signature changes, both the declarations and the definitions: IdentifierFault, IdentifierFaultPosition, FirstFault, CheckIdentifier, the employee Identifier helper, and diskfiles::Identifier. Any other caller that still passes a page has to be found, probably workbook writers that used Unicode. The header comment needs rewording too. The tests should drop the page column. They should pin down that "A林1" is now refused at position 2, that "Ä1234567" still passes, and that line and paragraph separators and 0x85 are refused with their positions.